The popup menu widget has two pieces of text baked into it. The " GENERAL HELP " title is drawn in blinking cyan on light grey whenever the kind is the help popup. The two footer lines, the "First time users…" and "Mouse operational…" hints, are always written under the main menu. Neither belongs to the widget. Each menu should carry its own title and footer text, with the title's colours, so that what appears on screen comes from the menu's description and not from checks on the kind. What the user sees today should not change.

DrawLines currently takes the popup kind. Inside its item loop, when the kind is kPopupHelpMenu, it writes kGeneralHelpTitle centred on the box's top row using kTitleFg and kTitleBg. Because the write sits inside the loop, the same title is redrawn once for every item. DrawFooter takes only the console. It writes kFooterFirstTime on row 22 and kFooterMouse on row 23, both at kFooterColumn in the footer colours. Select calls DrawFooter only when the kind is kPopupMainMenu. So two menus' content lives in this file as constants tied to kind checks, while the letter colours and pointer position already come from MenuSpec.

MenuSpec will gain three fields: a title string_view, title_colours, and a span of footer lines. DrawLines will take the MenuSpec instead of the kind. It will draw the title once, before the loop, and only when the title is non-empty. This fixes the redundant redraws and also lets any menu have a title. DrawFooter will take the spec and write each footer line from a row constant of 22, one row per line, at the same column and colours. The help menu's definition sets " GENERAL HELP " and {kBlinking + kCyan, kLightGrey}. The main menu's definition sets the two hint lines. One alternative is to keep the kind check and just move the strings. I reject it because the kind branch is exactly the coupling I want to remove.

I am deliberately keeping the kPopupMainMenu gate around the DrawFooter call in Select. That call also sits in the block that saves the status row, and reworking the status-row logic is outside this change. The footer placement stays the same: it starts at row 22, and the two main-menu lines land on rows 22 and 23 as before. A longer footer would run further down the screen, and nothing here guards against that. The title is converted to std::string for CentredColumn and WriteAt. An empty title means no write at all, so the message and print menus draw nothing on their top row, which matches today.

The test fixtures that build MenuSpec positionally in SpecFor need updating. The main menu gets an empty title, empty title colours, and the footer. The help menu gets the title with colours {19, 7}, which probably encodes blinking cyan on light grey. Tests should pin down four things. The help popup's top row shows the title in those colours. The other kinds leave the top row as the frame drew it. The main menu's footer text appears on rows 22 and 23 at column 7. Screens for the other kinds are unchanged.